The end-to-end tests decide that the application has finished reading the simulated device's registers by watching a query-done flag on the application shell. One test even clears that flag by hand before it reconnects. So the tests depend on, and write to, internal shell state rather than observing the dump itself. Each test should instead wait for the application to report that a full register dump has ended. It should be able to tell a second dump from the first without resetting anything. The same timeouts should stay, and a failure should still read as "the device was never dumped".

Today `connectTo` in the loader tests points the driver at the simulated host and calls `RestartTimer(1)` so the probe happens at once. It then polls `app->shell().queryDone` every 50 ms with a `QElapsedTimer`, giving up after 20000 ms. Each test then checks `QVERIFY(app->shell().queryDone)` on the app it gets back. The other end-to-end suites (panel, console, layers) wait on the same flag with `QTRY_VERIFY_WITH_TIMEOUT`. The layers test writes `app.shell().queryDone = false` before it reconnects so that it can wait for the flag to come back.

The trouble is that the tests borrow a shell field as their signal. Whether the shell keeps that field, and what it means, is the shell's business. Having a test reset it is worse, because the test is then changing the state it is meant to observe. What the tests really care about is that a dump ran to its end. The application hub is the place that knows this, so I want a small test helper, `test::DumpWatch`, built on `app->hub()`. It would answer `ended()` and also count completed dumps through `ends()`.

Timing is the main edge case. The watch has to exist before the dump can start, or it could miss the end. In `connectTo` I create it before `RestartTimer(1)`. In the other suites I create it before the connection type is set to TCP, since that step probably starts the link. For the reconnect in the layers test I take a snapshot, `const int dumps = dump.ends()`, and wait for `ends() > dumps`. That gives me "a new dump finished" without resetting anything.

In `connectTo`, `QTest::qWaitFor` with the same 20000 ms limit replaces the hand-written loop. `connectTo` returns the app rather than a verdict, so I keep the result on `Device` in a new `dumped` field. Each loader test then runs `QVERIFY(device.dumped)` where it used to check the flag. The early `QSKIP` when the device cannot start stays as it is. The shell's `queryDone` may still have other users outside the tests; that needs a look before anyone thinks of removing it.

The tests themselves mostly pin down what they already pinned. After connecting, a full dump has ended, and values read from the device, such as `lumaLevel()` being 16, are present. The layers test still checks that reconnecting brings a fresh dump and no writes. The helper should count exactly one end per completed dump, so that the `ends() > dumps` comparison cannot be satisfied by a stale event.